When the Framebuffer constructor opens the device path but fstat on it fails, it returns early without closing the descriptor. Every such failed construction leaks a file descriptor. The constructor should release the descriptor on every path after a successful open, and still leave the object unmapped on failure.

Right now the constructor opens the path read-only and then checks two things in a single condition: fd < 0 or fstat failing. That condition is fine when open fails, because there is nothing to close. When open succeeds and fstat fails, though, the early return skips close(fd) and the descriptor leaks. The mmap-failure path doesn't have this problem, since close already comes before the MAP_FAILED check.

I'll split the check. An early return is kept only for fd < 0. After that, everything goes through one close. I start mapped at MAP_FAILED, and only when fstat succeeds do I set m_size and call mmap. Then close runs on every path, and the existing mapped == MAP_FAILED check handles both failure cases the same way. I prefer this to adding a second close before the fstat return, because that would duplicate cleanup. One consequence is that m_size stays at its default when fstat fails, and that default probably needs a look. A test should confirm that the descriptor count does not grow when fstat fails.